The server's request log can be made to show entries that never happened. A login name is written into the log line as-is, so a name containing a newline splits one entry into two and the second half reads like a real login. Each request should produce exactly one log line, whatever the user name contains.

Today Impl::Log hands the string straight to options.log when a callback is set. The lines it receives are built from request data, probably including the user name from the login body. A name like "eve\nPOST /mobile/index.php login: staff 1" therefore reaches the sink with an embedded newline. Anything that treats the log as one record per line then sees a refusal followed by an apparently successful staff login. I'll make Log take its argument by value and replace every byte below 0x20, plus 0x7f, with '?' before calling the sink. Doing it in Log rather than at each call site covers every request field that ends up in a line, including ones added later. It also keeps the callers unchanged. Replacing the byte rather than dropping it keeps the line length readable and shows that something was there. Tabs get replaced too, which I accept.

The test runs a server with a capturing callback guarded by a mutex, since logging may happen on another thread. It posts the crafted name and then a real demo login, and stops the server. It checks there are exactly two lines, that neither contains a newline, that the first says "refused", and that the second contains "login: staff 1".